Paragraphs can now be bulleted or numbered list items with a nesting level. The randomized save-and-reload round-trip test neither generates such paragraphs nor compares them. A writer or reader bug that drops or changes a paragraph's list kind or level would therefore pass unnoticed. The test should cover lists too.

The generator in this test builds random documents. For each paragraph it picks random indents, shading and borders, then adds up to a few runs. ExpectSameDocument then compares the original and the reloaded document property by property. The paragraph properties now carry listKind and listLevel, and the RTF writer gains a list group, but nothing here exercises them. I add an occasional list: with Chance(20) the generator calls SetListProps with a kind of 1 or 2 (bullet or number) and a level from 0 to 2. Going through SetListProps instead of assigning the fields directly keeps the indents consistent with the level, the way the editor sets them. Otherwise the generated document could hold combinations real documents never have.

SetListProps returns early for table-cell paragraphs, so cells simply stay out of lists. It also overwrites the left and first indents that the generator picked before. That is why the call comes after the other properties. The comparison gains equality checks on listKind and listLevel, indexed by paragraph like the others. Indents are already compared, so a level that comes back with different indents shows up there as well.